The serial modem SMS manager keeps the modem's answer to an exchange in a loose set of fields: lines, final line and kind, prompt seen, "arrived", and a stored success flag. These duplicate the answer record the class already defines, and they can drift apart. Success is decided at the moment the answer ends and then stored. The class also carries an overlapped-write setting, and the serial port offers a switch for it, but writes are always plain blocking writes. I want one record per exchange, success judged the same way everywhere, and no switch that does nothing.

Today `initWaitForSerialData` clears seven separate fields one by one. `takePiece` fills them as pieces arrive. `completeAnswer(bool)` stores a verdict in `fCurrentModemResult` and sets `fSerialDataArrived`. The verdict comes from three callers. The prompt path passes true. A final result passes `aPiece.Final == mfOK && !wantPrompt`. `serialPortLost` passes false. Meanwhile `TModemAnswer` already has `Complete`, `Prompt`, `Final`, `FinalLine` and lines, so the same facts exist twice in the class. Each new piece of state has to be remembered in the reset, and a caller of `completeAnswer` can hand in a verdict that contradicts what was recorded.

I make `fAnswer` the single record of the armed exchange and reset it by assigning a fresh `TModemAnswer`. `fCurrentSerialDataRaw` stays beside it, only for the trace. `completeAnswer()` loses its argument and just marks the answer complete and disarms. The verdict becomes a derived query, `answerSucceeded()`. It is false while the answer is incomplete. When the success marker is `SC_MARKERPROMPT` it is the prompt flag, and otherwise it is the answer's `ok()`. I prefer deriving the verdict over keeping a stored bool inside the struct, because a stored bool is exactly what can disagree with `Final` and `Prompt`. Deriving it from `fCurrentSuccessChars` keeps the rule in one place, and the trace's `[COMPLETE-OK]`/`[COMPLETE-ERROR]` tag can then use the same query.

The edge cases should keep their outcomes. A final "OK" arriving while a prompt is wanted used to be a failure, and it still is, because `Prompt` stays false. A lost port still completes the exchange so the waiter wakes, and it does not succeed: `Prompt` is false and `Final` stays `mfNone`, provided `ok()` means a final of `mfOK`, which I expect but should confirm. This also assumes `wantPrompt` in `takePiece` is derived from the same `SC_MARKERPROMPT` comparison, which I need to check. Every reader of the old fields, probably including `getModemResult` and whatever hands the collected lines back, has to move to `fAnswer` and `answerSucceeded()`.

Separately, the manager's `fUseSerialWriteOverlapped` and the port's `fUseOverlappedIO` with its getter and setter control nothing: the port writes the whole buffer blocking. I remove the member and both accessors, drop the constructor's `setUseOverlappedWrite(true)` call, and note the blocking writes in the port's class comment. Other callers of the setter elsewhere in the project still need a search.

Tests should pin four things. A prompt-armed exchange succeeds on the prompt. A final "OK" under a prompt wait fails. "ERROR" fails. A port loss during a wait completes the answer as unsuccessful, and re-arming clears all prior lines and flags.